The main window's menus only have placeholder items and Help windows. There is no way to check DedeCMS template files for mistakes from the application. A Tools menu should provide a template-check window with a keyboard shortcut (Ctrl+Shift+T). The menu-bar test must then describe the new menu.

The menu-bar test today expects exactly three menus with eight plain items. It requires each item to be enabled, visible and not checkable, and it also asserts that no item has a shortcut. The main window is about to get a 工具 menu whose item 检查模板… opens the template-check window and carries Ctrl+Shift+T. The shortcut assertion would then fail, and the expected list would be one entry short. Dropping the shortcut check entirely would lose coverage. Instead, I fold the shortcut into each recorded string: a space and the shortcut's text are appended only when the shortcut is not empty. That way the existing eight entries stay unchanged, and the new entry pins both the menu placement and the exact key sequence.

The enabled, visible and non-checkable checks still hold for the new item, so they stay. The test name no longer fits the old "three menus, eight items" claim, so it gets renamed and a comment is added.

The shortcut's toString() output matches "Ctrl+Shift+T" on every platform, since the default format is portable text.